When a prompt waits for "any key", such as the error box's "Press any key to continue" or the status page, pressing a key that sends several bytes (an arrow key, a function key, Alt+letter) answers the prompt with the first byte only. The remaining bytes stay queued and leak into whatever reads keys next. A multi-byte key press should count as one answer, with its whole sequence consumed, while keys typed after it stay queued.

Today every byte goes into the screen's key ring through queueKey. Alt+letter queues ESC and then the letter. An unmapped scan code queues EXTENDED_PREFIX and then the code. A mapped function key loops over keyDefs, and a paste loops over copyBuffer. The ring keeps no record of which bytes came from the same press. So getKey in a prompt like terror takes one byte, and the rest (for example the tail of F1's ESC [ M) is left for the next reader. I could have prompts drain the whole queue, but that would also throw away separate presses typed ahead. Instead I'll mark each queued byte with whether it continues the press of the byte before it. The ring needs a parallel flag array beside keyQueue, owned by Screen, with queue and take helpers. Then getWholeKey can take one byte and drop only the continuation bytes after it. This way a prompt that waits consumes a whole key press and leaves later ones alone.

In this file, each multi-byte site collects its bytes and passes them together to one queueKeyPress call. For function keys the count is min(keyDefLength, KEY_DEF_SIZE), which keeps the old bound. For paste it is the length up to the first NUL. A paste is treated as one press, and whatever does not fit in the ring is still dropped. Single-byte queueKey stays unmarked. Tests should push F1 before terror and an arrow key to the status page, and check that nothing is left queued afterwards. The test harness should read the ring through the new helpers.